When an update fails because of something on the player's own computer, the messages only state the fault. Examples are a read-only game folder, a full disk, a folder standing where a file should be, or a damaged record of accepted releases. None of them tells the player what to do next. A full-disk message also reports only what one file lacked, not how much the whole update still needs. Each local fault message should end with a concrete remedy and tell the player to start the game again. When the disk is short, the message should say how much the update still needs, how much is free, and how much to free.

Today the fault texts stop at the diagnosis. DiskSpaceFault gives either "Not enough disk space on <folder>" or the missing size for one file. Besides DiskFull, which it hands to DiskSpaceFault, DescribeFileFault covers three cases. NotWritable reports the folder and the reason. IsFolder only appends "(move or remove that folder)". The fallback names the file and the reason. DamagedReleaseRecordFault just gives the path. I want each of these to end in a sentence telling the player what to do, followed by the same closing " and start the game again.". I keep that tail in one constant so the wording stays uniform. For the release record, the remedy is to delete it, and the message notes that the update server's current release is then accepted.

The full-disk figure is the weak point. The size attached to a DiskFull fault is what the single file that hit the wall lacked, and that can badly understate the real shortfall. I am adding RunDiskSpaceFault(needed, available, folder), which reports what the update still needs, what is free, and the difference to free. The difference is computed so it cannot underflow when available exceeds needed, although the caller only uses it when needed is larger. The caller is a new UpdateManager::NoteDiskSpace. It runs only when a local fault was recorded. It sums the listed sizes of files still outdated through BytesStillNeeded, compares that with free space, and replaces the local fault only when the total is really short. If any size is unlisted or free space is unknown, the existing message stays.

Tests need to pin the exact new wording. The read-only folder chain test should now expect the fault sentence ending in "Please make sure you may write to it and start the game again." directly after "Auto Update: ". The old corrupted-files line should be gone. The app side changes MissingFilesMessage to take a cause, which probably still needs a look to confirm it prints these strings unchanged.